The Tools menu has a borders entry (the item labelled by text 574) that is always greyed out and does nothing. Users cannot open the borders dialog from the main window to view or adjust the borders used during analysis. Selecting that entry should open the dialog. If the dialog is already open, it should come to the front instead of opening a second copy.

Right now CreateMenus adds the Text(574) command under Tools with the enabled flag set to false, keeps no pointer to the action and connects no handler, so the entry is a dead placeholder. The dialog class exists under gui/reading, so the main window only needs to reach it. I'll follow the pattern the Scenario entry already uses: a public MenuDelimiteurs action, a MenuDelimiteursClick slot, and a raw dlgDelimiteurs_ pointer parented to the window. It is built lazily on first use, like dlgScenario_, rather than at startup. I'll forward-declare TDialogueDelimiteurs in the header and include its header only in the implementation file.

The dialog needs three links into the window: whether an analysis is running, whether analysed text is on screen (model_->HasAnalysed() and resultsShown_), and a way to re-run the analysis. Those come in as lambdas, so the dialog does not depend on the window class. On a second click, a visible dialog gets raise and activateWindow and returns early, and a hidden one gets Open again. A test should check that the entry is enabled, that repeated clicks reuse one instance, and that a visible dialog is raised rather than reopened.